The library's namespace `pathcore` is too generic and can collide with other code that hosts link against. Its public headers also sit under a path that mixes internal document and import details into the public include tree. The library should live in `kw::pathcore`. Hosts should include only the public headers, and internal headers should no longer be exposed under the public prefix.

Today this drawing file includes `pathcore/document/canvas.h`, `pathcore/document/path_obj.h`, `pathcore/document/view_mapping.h` and `pathcore/import/point_geometry.h`, and it wraps everything in `namespace pathcore`. That layout puts internals such as view mapping and point geometry under the same public prefix hosts use. I want to keep only `canvas.h` and `path_obj.h` as public `pathcore/` headers. View mapping moves to `document/`, and point geometry moves to `geometry/`. `PathStore` now comes from its own `document/path_store.h`, so this file has to include that explicitly, since `path_obj.h` presumably no longer pulls it in.

I'm nesting the namespace under `kw` rather than renaming `pathcore` outright, so existing identifiers stay unchanged. Both the opening and the closing namespace comment must change together, and the same applies in every sibling file: measures, start point, selection, layers, smoothing, joining and ordering. Files that use progress text also need `document/progress_text.h`. Nothing in `DrawRect` or the chunked polyline logic changes. A build of all translation units is the main check, plus a test that a host compiles using only `pathcore/` includes and `kw::pathcore::CPathObj`.